When the converter reads a key file, problems in individual keys (a time out of order, a time past the duration, a non-finite value, an angle that looks like degrees) are not reported where they are. The converter should warn about the same key problems that posewright-keys finds. Each warning should point to the line of the key file where that key starts, in the same form as the key reader's own warnings: line, bone record, key. Without the line, a user cannot find the bad key in a long file.

Today the key reader fills each bone's Keys by calling Scan_Key, which reads one fscanf-like pattern of floats through Scan_Float and skips trailing white space only when the whole pattern succeeds. The only line it keeps for a bone is NameLine. A finding on key k therefore has no place to point in the file. The converter's new bone warnings need a line per key, so the bone gets a per-key line array beside Keys, defined like NameLine: the line of the key's first number, and 0 when the key was not read from a file.

The line has to come from inside Scan_Key, because only there do I know when the first number of a key is scanned. The pattern skips newlines between numbers, so a key can spread over several lines, and its first number is the natural place to point. I take Scanner.TokenLine after the first Scan_Float whether or not the read succeeds. That way a key whose very first number fails still gets a line, probably the line where scanning stopped. The caller zeroes the slot before scanning and passes it by reference, and Scan_Key fills it only while it is still 0. When the format line names both Quaternions and the Euler word, both scans run on the same key, and the first one's line is kept. The earlier comment already notes that a failed number makes every later read stop there, so the second scan would not give a better line anyway.

Keys past the read count, and all keys when Format_Is_Known is false, are never scanned. Reset_Loaded_Anim_Keys must therefore clear the new array alongside Keys, over the same clamped count and before NumKeys is zeroed, so a batch cannot show stale lines. Tests should check several things: the cited line for a key that starts mid-file, for a key split across lines, and for a key whose first number is malformed. They should also cover a format line with both words, and a second file in one batch that has fewer keys.